Pi is spelled several different ways across the code: bare literals like 3.1415927f, per-file constants of differing precision, and the non-standard M_PI. I want one shared definition used everywhere. That keeps precision consistent and stops the build from relying on a platform macro. Game and audio results must not change.

In Cube::Advance the vertical lift is the difference of two sines. The first scales rollAngle by 0.017453292f. The second scales m_previousAngle by the literal 3.1415927f times 0.0055555557f. Several files declare their own float kPi with different digit counts. The audio analysis code uses M_PI, which standard C++ does not guarantee. I'll have all of these include base/Math.h and use its shared pi. That constant is probably a double, since the audio code uses it directly in double expressions. Float call sites therefore cast it to float.

For the cube I'm swapping only the literal and leaving the rest of the expression as it is. The arithmetic keeps its float ordering, and the two 0.785398… offsets stay untouched. A correctly rounded double pi narrows to the same float as 3.1415927f, so the product should not change. A test should pin the lift and position values of a roll before and after the change. The local kPi definitions in other files go away and are replaced by the include.